The test file no longer builds: a half-finished data-function declaration sits above the poster test, and the layout/window-size rows still live under the old screenshots name. The layout check should compile and run its rows for every layout at both window sizes.

Right now a bare `void layoutCheckAndPictures_data()`, with its comment but no body or semicolon, is wedged just before `postersShownWhole()`. That is not valid C++, so the whole test class fails to compile. Meanwhile the real data function, the one that adds the "layout" string and "size" columns, is still called `screenshots_data()`. QTest pairs a test slot `foo` with `foo_data` by name. So once the test is known as the layout check, that data function has to carry the matching name, or the test runs with no rows or complains about missing data.

I'll delete the stray declaration and rename `screenshots_data()` to `layoutCheckAndPictures_data()` in place, moving the comment with it. That keeps a single definition next to its columns instead of leaving two competing ones. I still need to check that the test slot itself is named `layoutCheckAndPictures`. If it is still `screenshots`, it has to be renamed too, or the pairing breaks. A check should confirm that the class builds and that the layout check runs once for each layout-and-size row.